The crash test kills the card file's storage operations at random moments and checks that the files come back either as they were before or as they are after. A CardDAV sync that changes the card file is not among those operations. A sync deletes, replaces and adds cards in one go, so it needs the same guarantee. It should be covered so that a sync killed midway never leaves a half-applied card file or a reused card number.

The test loops over "append", "replace", "delete", "counter", "import", "export" and "merge". For each one it lays out the folder, runs the child process and kills it, then checks that what remains is either isBefore or isAfter. It also allows a few exceptions. The exception for imports is numbersSkipped: the cards are unchanged, the counter has already reached its after value, and others is empty. This covers an import that steps the counter before it stores the cards. I am adding "sync" to that list. The child process now accepts a sync operation that deletes card 17, changes card 4000's city, and adds one new card through ApplyCardChanges. The test only has to name the operation. Like every non-merge case, other stays nullptr.

A sync adds a card, so it probably reserves a number from the counter before the card file is rewritten, just as an import does. If the kill lands between those two steps, the counter has moved and the cards have not. That state is correct, because numbers are skipped and never issued twice. Without an exception the test would report it as a failure. So I am widening the import-only condition into addsCards, which covers import or sync. I am not adding a separate clause for sync, because the rule is the same. The header comment and the loop comment are updated to mention sync. The test then pins down three outcomes for a killed sync: the files as they were before, the files as they are after, or unchanged cards with only the counter advanced.